When the viewer is given an `--annotation` file that cannot be read, or that is not an annotation at all (a pairs file, say), the error shows up only once the window is already opening. I want every `--annotation` file checked at the command line, before any window opens. A bad file should then fail with a clear message and exit status 1, as happens today for a bad pairs FILE.

Today `readViewerCommandLine` checks the named pairs FILE through `checkNamedFile` before any window opens. In the branch with no FILE it just returns `kCliGoOn`. `--annotation` paths are never looked at there. They are first opened inside `loadAnnotation`, which opens the file, peeks the first `kFirstLook` bytes and asks `tellAnnotationFormat`. That happens during start-up, after the display is already in play. So a wrong file, such as "100/200/50" pairs passed as annotation, is only reported late. I'll pull that open-and-tell step out of `loadAnnotation` into a shared `openAnnotation`, with a thin `checkAnnotationFile` that opens, tells the format and closes. That way the early check and the real load cannot disagree about which files are acceptable. I won't duplicate the sniffing in the CLI code, because it would drift from the real logic.

In `readViewerCommandLine` I'll loop over `options.view.annotations` and report the first failure with `cliError`, returning `kExitFailed`. This runs in both branches. With a FILE, it runs only if `checkNamedFile` returned `kCliGoOn`, so the pairs error still comes first. `openAnnotation` must close the fd itself when telling fails, and `loadAnnotation` must still report read errors after reading the features. The test runs `quelvar --annotation date.txt` with DISPLAY unset and expects exit 1 and "date.txt looks like" on stderr.